AI traffic needs to set the spoiler handle and both throttle levers together, for example on touch-down, when the spoilers deploy and the levers go to reverse. The traffic layer has no way to send these three values to the simulator in one write. It needs one that keeps negative (reverse) throttle values.

The simulator side already has calls like gf_setAiFlightPlan that run one SimConnect call through gf_withSimConnect and report success when it returns kScOk. There is a data definition, simid::kDefThrottleSpoilers, which I take to be definition 401. Its layout is spoiler handle, throttle 1, throttle 2, all doubles. Nothing writes it yet. I'll add a function that packs the three doubles into one array and sends them with a single SetDataOnSimObject using count 0 and unitSize sizeof(values), which is 24 bytes. One write keeps the three levers consistent in the same frame, and separate events would not. Negative throttle values go through as they are, so reverse thrust keeps its sign.

I also need a header declaration. TrafficLinkServices needs a setSpoilersAndThrottles member that defaults to returning false, with the real service and the fake link wired to it. Tests should check two things: the packet header is definition 401 with unitSize 24, and the payload holds 100, -100, -100 in definition order starting at offset 36.